The benchmark program compares the program's speed and memory against the raw database engine for payments, aging and the check ledger, but it has nothing for the download's conversion and import. We want that covered too. It should run in the full run, and alone via `--only exchange`, so that import cost on sqlite and postgres can be watched like the other figures.

The bench driver today declares one function per area in the th::bench namespace: benchAging, benchLedger, and benchMail, which lives in bench_mail.cpp. main either dispatches on the `--only` value to one of them and prints the figures, or runs them all in numbered order ending with the check ledger, then prints and goes on to the peak-memory check. The download module now exists, with its conversion of fixed-length records and its posting to Invoice. It has no timing, so a slow statement in the import would go unnoticed next to the raw engine.

I'll follow the existing pattern instead of inventing a separate harness. I'll declare benchExchange with the same signature as benchLedger: connection, Raw, repeat count and the figures vector. Its body goes in its own bench_exchange.cpp, like the mail bench, and that file still needs adding to the build. I'll add an `exchange` branch to the `--only` dispatch and a seventh step after the ledger in the full run, so it lands before print and before the memory measurement. The usage comment needs `exchange` listed, wrapped onto a second line. The import writes rows, so the bench should probably work in a transaction it rolls back, or on data it cleans up, so that repeated runs and the later steps see the same database. I should check that the figures come out on both kinds.